This test file is meant to check how the bench reads a handle-table answer: it should count only one process's entries and never read past the bytes the system returned. Today it also tests the median and batch-size arithmetic, so its purpose is blurred. The file should cover only the handle-table reading, so that a failure here clearly points to that reading and not to unrelated bench maths.

The file currently has three groups of tests. BenchMedian checks bench::Median over a table of cases: an empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle ones, and a single outlier does not move the result. BenchBatchSize checks bench::BatchSize: calls are rounded down, a call longer than the batch still runs once, the count is capped, a zero cap still gives one call, and a call too fast to time falls back to the cap. After those comes the part the file is really about: a HandleTable helper builds an answer made of a count followed by 16-byte entries, each starting with the owner's id, and the tests run the bench's counting over that buffer. The opening comment describes the file as "the bench's arithmetic", which reflects this mix.

I will drop the median and batch-size tests and rewrite the opening comment to say that the file covers reading a handle-table answer, taking only one process's entries and never going past the returned bytes. What stays should pin down that the count never runs past the buffer when the stated count is larger than the data, and that entries owned by other processes are not counted. Before I remove the tests, I still need to check whether Median and BatchSize remain in bench/rules/figures.h, and whether anything else covers them. If they stay and nothing else tests them, their cases should move to another file rather than be lost. The includes need a look too: HandleTable still builds a std::vector, so that include stays, and the figures header is still required for the counting function.